The timing tests record which waits and timers each rig routine arms. They cover the offset, motor, mode query and reset routines, but not the ergometer speed read. A change to its timeouts or to the quiet period before the query would go unnoticed. The speed read should be checked the same way: the whole exchange gets a 5 s deadline, preceded by the quiet wait.

The data-driven test that records timings gives each routine name its own branch. The last branch is a bare else that runs fnc_ResetRig. With the ergometer as one more row, that catch-all would run the reset routine under the wrong name. So I make the reset branch explicit with routine == "reset" and let the final else run fnc_ReadErgometerDrehzahl. I also need the ergometer device header so the routine and its constants resolve.

The expected log differs from the rig routines. Those arm a pause line and a "Timer1" timer. Going by the comment I'm writing, the ergometer read arms two "Wecker" entries. The first is the 5 s deadline for the whole exchange, kErgometerTimeoutMs. The second is the quiet wait before the query, kErgometerRuheMs. Both go through skaliert, just like the mode query's quiet time. The comparison should pin down that exact order and that there is no extra timer per byte. I assume kErgometerTimeoutMs and kErgometerRuheMs are exported from the ergometer header. I still need to confirm that the stage answers the ergometer query, so that the QVERIFY passes.